The motion thread can stay real-time long after the main thread has stopped measuring the clock and returned to normal. The class it sees is the one shared across the process, which it should not inherit. Each thread's scheduling should be its own. The motion thread should be finished raising itself before the main thread changes its own class, and it should show up by name in ps and /proc.

Today the SafePointThread constructor starts the worker and returns at once. onStart, which raises the motion thread with setThreadPriority(Highest), runs whenever the new thread gets to it. LinuxPlatform stores the class in one shared atomic, processClass_. If the main thread has already switched to RealTime for the clock measurement, the motion thread combines that class with Highest and ends up real-time. It stays that way after the main thread goes back to normal. I'm moving the class into a thread_local next to requestedThreadPriority, so no thread's request moves another thread. I'm also making the constructor wait on changed_ until loop() sets started_ after onStart, which gives a fixed order instead of a race. One edge case remains: a thread created while its creator is real-time inherits that policy. With a thread-local class defaulting to Normal, though, its own setThreadPriority call brings it back to normal scheduling.

While I'm in here, I'm adding an optional name for the thread, set with pthread_setname_np. The system refuses names over 15 characters, so I cut it to that length first. The Program comment needs updating too. A test should have the main thread take RealTime/TimeCritical, then start a worker that asks for Highest. It should check that the worker reports SCHED_OTHER and a Normal class.